TCustomGrid's public header carries the whole of its internal state as private members: counts, extents, origin, current cell, press state, timer, capture flag and editor pointer. It also carries the inline accessors that read them. Every change to that bookkeeping forces a rebuild of everything that includes the grid header, and it exposes details that subclasses and users should not depend on. The wanted outcome is a header that keeps the same public accessors and behaviour while the state lives out of line. Mouse capture, the auto-repeat timer and the focus handling in the event code must behave exactly as before.

The event-handling part of the grid works directly on member fields. PressFromQt records lastMousePoint_ and sets mouseCaptured_ on a left press. mouseMoveEvent drops moves outside the viewport rect unless mouseCaptured_ is set. mouseReleaseEvent clears the capture once event->buttons() is Qt::NoButton. timerEvent filters on timer1_.timerId(). StartTimer1 skips a restart when the timer is already active with the same interval, and StopTimer1 resets timer1Interval_ to -1. focusOutEvent treats focus moving to editor_ as no loss. All of these fields are declared in the class body, so the header has to expose them.

The need is to move that state behind the class. I am giving TCustomGrid a private implementation object, d_, held as a std::unique_ptr and created in the constructor with std::make_unique. Its fields drop the trailing underscore: colCount, mouseCaptured, timer1, editor, press and so on. The alternative the header suggests is to keep the fields and only move the inline accessors out of line. That still leaves the fields and their types in the header and saves little, so I am taking the full move. The destructor is already defaulted out of line, and that is what a unique_ptr to an incomplete type needs.

In this file the work is mechanical. I include the private header next to the public one and rewrite each field access through d_. The logic stays as it is: the same capture rule in mouseMoveEvent, the same clearing condition on release, the same -1 sentinel, the same editor comparison in focusOutEvent. timerEvent still passes unrelated timer ids to QAbstractScrollArea::timerEvent. The QBasicTimer now lives in d_, but it still starts with `this` as the receiver, so its events still arrive here.

Other translation units change with this one. The construction file defines ColCount, InplaceEditor, MouseCapture, Timer1Interval, Press and the other accessors out of line against d_. The mouse-handling file reads d_->press and d_->gridOptions. In the header, the forward declaration of TInplaceEdit gives way to including the editor header, because the grid now also inherits privately from TInplaceEditHost. Any remaining direct use of the old names elsewhere will fail to compile, and that makes the sweep easy to check. I still need to look over the subclasses to make sure none reached into the old protected fields.

Tests should pin down the observable behaviour, not the layout. A left press then a move outside the viewport must still reach MouseMove, and without a press it must not. After releasing the last button, capture reports false through MouseCapture. StartTimer1 with the same interval leaves the timer running and Timer1Interval unchanged, and StopTimer1 makes Timer1Running false and Timer1Interval -1. Moving focus into the in-place editor must not be handled as a focus loss. The accessors must return the same values as before: Col and Row from the current cell, and ColCount and RowCount after the setters.